The C++ sources, including the test helpers that start a throwaway PostgreSQL server, are formatted inconsistently. Braced initializer lists appear both with and without inner spaces. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not. Constructor initializer lists are crammed onto one line. Includes are out of order, and a few lines run past the line limit. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that the project's formatter produces, with no change in behaviour.

The server test helper works as it should, but its layout doesn't match any single rule. Braced lists sit tight against their braces: `buffer{}`, `ServerUser{nobody->pw_uid, nobody->pw_gid}`, `counter{0}`, and the argument vectors passed to `run`. Wrapped continuation lines are aligned under the expression they continue, as in the `getsockname` condition in `freePort` and the `CREATE ROLE` call in `Start`. The empty `waitpid` retry loop spreads over two lines for an empty body. The return line in `uri` overruns the line limit. The other sources show the same drift: constructors such as `PostgresServer` and `DataFolder` have their initializers on one line, and `<filesystem>` and `<vector>` sit before `<fcntl.h>` instead of in sorted order.

I think the cause is simply that no formatter was ever applied across the tree, so each file took whatever style its author used. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would touch everything again anyway. So I'll run the formatter once over all sources and accept the one-time noise. The new style puts spaces inside braced lists and uses a fixed four-space continuation indent in place of alignment. It breaks constructor initializers one per line with leading commas, collapses the empty `waitpid` loop body to `{ }`, and sorts includes alphabetically. I'm not hand-tuning any of the results: the value lies in the tree matching exactly what the tool produces, so later runs are no-ops.

This has to be purely cosmetic, so I'll check the few places where layout could affect meaning. The SQL in the terminate-backend call is two adjacent string literals. Putting them on separate lines keeps the concatenation and the space before `WHERE`. The `out += { '%', hex[c >> 4], hex[c & 15] }` expression keeps the same initializer list. Moving includes is the riskiest part in principle, because `<fcntl.h>` and `<unistd.h>` are POSIX headers now mixed in among the standard ones. Neither should depend on coming after `<vector>` or `<filesystem>`, but I'll confirm the build, since a header that relies on an earlier include would break only here. The `using` declarations in the start test are reordered too, which is harmless.

The `run` calls in `MakeCertificates`, `Start`, `Halt`, `Resume` and `Stop` only change whitespace. The argument order that `openssl`, `initdb` and `pg_ctl` see stays exactly as it is. I'll still skim each one, because a lost comma between literals would silently join two arguments. The long test-case table in the start test gets its two longest message strings wrapped onto their own lines, and the expected text stays the same.

Alongside this file, the header, the data-folder source and the two server test files all change in the same pass, and probably every other source as well. Running the formatter over the whole tree at once is the point. The formatter configuration itself needs a look, to make sure it matches the style now being applied and that nobody's editor fights it.

No new behaviour means no new test. The existing suite, especially the tests that start a real server, bind a port and set up certificates, should pass unchanged, which confirms the reformatting kept every argument and literal. What would hold the result in place is a check that running the formatter over the tree leaves it unchanged, so the drift can't come back.